With cached updates on, a dataset currently writes its pending changes under the same update modes it uses for immediate edits, which default to positioned, all-columns writes. An apply made later should write only what the user changed and locate the row by its key plus the old values of the changed columns. It should also report a clear error when another user has changed or deleted that row in the meantime. A second problem: a DB_KEY read in an earlier transaction start must not be trusted for a pending change that outlives a refresh, because that record slot may now hold a different row.

Today SysSyncUpdateMode copies FUpdateModeEdit, FUpdateModeDelete and FUpdateModeInsert straight into the update SQL object. It does not look at whether cached updates are on. Those fields default to umAllCursorPos, so a cached apply, which can run long after the row was fetched, gets a positioned write of every column. That is a poor fit. The cursor is probably no longer on the row, and writing every column overwrites other users' changes to columns this user never touched. I want a separate set of modes for cached updates, defaulting to umModWhereMod, that the sync picks whenever CachedUpdates() is true.

Widening the meaning of the existing UpdateMode* properties would lose the user's chosen immediate-mode settings. Keeping a parallel triple with its own setters avoids that, and each setter calls SysSyncUpdateMode like the existing ones do. Turning cached updates on or off also has to re-sync. So does AssignDatasetSettings, which needs to copy or reset the new fields too. Because the mode can now differ from what SearchedEdits() reports, PositionedDML should ask the update SQL object which mode the statement for that kind actually runs under. Deciding from the dataset's edit/delete flags would make it think a searched cached write is positioned.

The DB_KEY scope check needs work too. CheckDBKeyScope currently decides inline whether the keys are DB_KEYs: either FKeyLinksAreDBKEY is set, or a key link names DB_KEY or RDB$DB_KEY after any table-qualifier dot. It returns early when the connection's DBKeyScope is dpbTrue. I'll move that test into a const KeysAreScopedDBKeys so the buffered dataset can reuse it. The existing check compares the transaction against FKeysReadIn and FKeysReadInStart, which a refresh renews. A pending cached edit made before that refresh still carries the old key, so the check has to see the start that read the key of the row being written. I'll add a virtual WrittenRowKeyReadInStart that returns 0 on the base dataset. The buffered dataset can return the value it kept on the node when the edit or delete first became pending. When that value is nonzero and differs from the current StartSequence, the write is refused with its own error.

Some edge cases. A node that is already edited, deleted or inserted must keep its first recorded start, not overwrite it on a later post. Inserts carry no read key, so only edit and delete record one. Before writing, the buffered dataset should also not re-fetch a node by a stale DB_KEY, since that would silently read another row in its place. It should skip the fetch and let the scope check reject the write. With a dpbTrue DBKeyScope none of this applies, and KeysAreScopedDBKeys returns false.

Error texts move to named constants, so this file now includes the constants header. The row-count check in the update DSQL should report "record changed" rather than "not located" when the generated statement searched by old values. That is the situation the new default makes common.

Tests should cover several things. Toggling CachedUpdates switches the update SQL's modes, and the cached setters take effect right away. An assign copies or resets the cached modes. A cached apply under umModWhereMod updates only the changed columns, and a concurrent change raises the changed-record error. An edit kept pending across a refresh with a new transaction start is rejected when keys are unscoped DB_KEYs, and the same case passes when DBKeyScope is dpbTrue.